The tests never state what the record helper accepts as a request. A score should be one to five digits, at most 32767, followed by a name, in exactly two lines. Nothing checks that 32768, a six-digit score or a missing final newline is refused, so that boundary could drift unnoticed. The root setup test is also hard to read: it wraps one planted case in a table and loop, and packs owner, mode and link count into one dense line. I want the helper's input rules covered by a test and the setup test made plain and direct.

The helper reads a request and hands it to `record::parseRequest`, which fills a `record::Request`. No test pins the edges of that format. The rule is a score of one to five digits, no more than 32767, then a name, in two lines and no more. I'll add a small test that feeds a few inputs and states for each whether it is taken. `parseRequest` appears to return something falsy when it accepts the input, probably an empty reason, so I compare its negation against the expected flag. I print the input as the failure message so a broken case names itself.

The cases sit right on the edges. "32767\n\n" is the largest score with an empty name and must be taken. "32768\n\n" is one past the limit. "000001\n\n" has six digits, which breaks the length rule even though its value is 1. "5\nEva" is missing the newline that ends the second line. Together these pin the numeric bound, the digit count and the line structure without repeating what other tests already cover.

The root setup test builds a table of rows but holds only one row. It calls `init()` inside the loop and captures the mode of ../f from `stat` so it can compare against it later. With a single case the table only adds indirection. I'll run the planting shell command once and keep the prose comment, rewritten to list what is planted: a deep tree where the score belongs, a marker that is no file, a lock any account may open, the holder as a second name of ../f, and an interrupted save of 9. The explicit `init()` probably isn't needed, since the framework runs `init` before each test function, but I should confirm that before dropping it. The mode of ../f no longer needs capturing, because the command itself does `chmod 600`, so I can expect "600:1" directly.

The old final check mixed owner, mode and link count per file into one string. I'll split it in two. The first check uses `stat` for mode and link count over ../f, blocco, *.txt and *.nuovo, and expects ../f at 600 with one name, blocco at 640 and the four record files at 664, each with one name. The second pipes owners through `uniq -c` and expects all five files of the record to be root's. When ownership goes wrong, the failure then says so directly instead of hiding in a long concatenated line. The result should still be that `prepareShared` reports no reason and `loaded()` gives "9\n|".

Separately, one `QVERIFY2` in the interrupted-save loop formats `at` as its message. I'll reduce it to a plain `QVERIFY`, since the condition alone reads clearly. The assertions after it stay as they are. No production code changes here. The new test depends on `parseRequest` and `Request` being reachable from the test, which I should check in the header before building.